The main window and the command-line tool each build their own calculator connection: link, modem session, root directory object and command layer. Each also has its own rule for which remembered port to use. The rules have already drifted apart. The window matches the stored port name or falls back to the first entry. The tool also treats "Auto" and device paths specially. Both front ends should share one connection setup and one remembered-port rule, so they pick the same port and cannot drift again.

Today the window owns a CommLink, a TXModemServer, a root TXPObject and SessionCommands. It wires the status callback itself and keeps typed device paths in sessionPorts_ so a port-list refresh brings them back. ApplySettings picks the stored port with a case-insensitive findText and falls back to index 0. RefreshPortList reselects the remembered text, keeps it as typed when it starts with '/', and otherwise falls back to index 0. The CLI's ChoosePort is separate: it returns "Auto" for any casing of auto and accepts anything containing '/'. I want one shared object that owns the whole chain plus the port list and the kept paths. Both front ends then use it, and the CLI's ChoosePort and Upper can go.

The window holds that object in stack_. commands_ and root_ become plain pointers into it, because tests and handlers still reach them directly. FormDestroy has to null both pointers before resetting stack_. The object itself must tear down commands, root, session and link in that order, as FormDestroy does today; I should check that. Session(), speed, Disconnect and closing the port all forward to stack_. A new SelectRememberedPort applies the shared rule to the combo box. When nothing matches, it needs a mode to say what happens next: loading settings falls back to Auto, while a refresh keeps an absolute path as typed. KeepSessionPort only adds an entry when the stack says it kept the path.

Tests should pin down the shared rule: names match in any case, "Auto" is recognised, and an unlisted absolute path survives a refresh. They should also cover the fallback for an unlisted plain name.